The web catalogue needs two library-wide limits that staff can set and that are stored with the other system parameters: how many waiting reservations one reader may hold at a time, and how many times one loan may be renewed on the web. At present nothing records these. Separately, a reservation record cuts the book title off at 50 characters, although titles may run to 255. New databases need both fixed, and so do older ones.

The schema builder here declares each table as a string of column definitions. The SysParameter table ends at LibraryName, and 预定记录 gives 书籍名称 as nvarchar(50). A fresh database therefore has nowhere to keep the web limits, and it cuts reservation titles short. The fix is to add WebReserveLimit (int default 3) and WebRenewLimit (int default 2) to the SysParameter definition and to widen 书籍名称 to nvarchar(255). I keep the limits as columns on the existing single parameter row rather than putting them in the ini file. Loading, saving and the SysParams defaults already work from that row, and the web side probably reads the limits from the database too.

This builder only covers new databases, so the upgrade routine has to match it. It needs addMissingColumns for the two limit columns and widenTextColumn on 预定记录.书籍名称 to 255. Its createTableIfMissing text for 预定记录 must also agree with the new definition. The column defaults should equal the SysParams and SysParameterValues member defaults. The loaders fall back to those struct defaults when a column is NULL. The insert and update statements in the parameter logic gain two binds, and the placeholder count has to grow to match. A test should build a new database and confirm that both columns exist with defaults 3 and 2 and that a 255-character title survives a round trip. It should also upgrade an old database and find the same layout.